Every screen test file repeats the same small boilerplate. Each one attaches QAbstractItemModelTester to a model by hand, flushes posted layout requests before a click, and carries its own list of Qt and project includes, many of them unused. The maintenance pane tests also start the window twice to cover two checks that belong together. I want these suites to read as what they test, using the shared screen-test harness for the common steps. Every check the tests make today must be kept, and the header comments should shrink to match.

In the maintenance pane test file, two of the item models are checked the long way, by constructing a QAbstractItemModelTester with QtTest failure reporting. One is the updates view's model and the other is the login items view's model. The sibling suites do the same thing through local helpers, such as a `tester` function in the main window tests, and they flush layout requests with a pair of sendPostedEvents/processEvents calls. Every file also includes QtTest, QPushButton and LocationScanners itself. That suggests the shared harness header already provides these, or can be made to.

I'll put the model check in the harness as ScreenTest::checkModel and the layout flush as ScreenTest::settle. I'll also add a `make` on the test Window that creates files of given sizes under its home. Then each file calls these instead of repeating them. The other option is to keep a per-file `tester` helper like the main window file has. That would leave each copy free to drift from the others, and it keeps the QAbstractItemModelTester include in every file. One helper in the harness means one place to decide the parent and the reporting mode. I still need to confirm that checkModel reports failures through QtTest as before. The testers here were parented to the model or to the view, so I also need to check that the lifetime checkModel chooses covers everything the test does afterwards.

In this file, rootCommandsAreCopiedAndNotRecorded and updatesShowNoSourceAFailureAndWhatIsOutdated each build a Setup, start the window and open the pane. The updates test's first assertions are about the same fresh state: the "No update source was found" status text and the hidden updates view. So I can merge the two into rootCommandsAreCopiedAndTheUpdatesSayWhatIsOutdated. That saves one window start, and a comment explains what the merged test covers.

The edge to watch is ordering. The clipboard part checks that the activity event count stays at `before`, and only after that do the update assertions run. The "No update source was found" state must still hold at that point. Copying a root command does not touch the update sources, so it should. The failed source, the single outdated row "128.0 → 128.0.3" and the upgrade button all keep their assertions unchanged.

Dropping the includes for QAbstractItemModelTester, QLabel, QPushButton, QtTest and LocationScanners only works if ScreenHarness.h pulls them in. The harness has to change with this file for the build to hold, and the disk map, main window and category pane tests need the same treatment. Each suite still has to pass on its own. Nothing it observes should change except that the maintenance suite now has one test fewer.